In the main window, pressing Return on a focused button does nothing; only the space bar works, which trips up keyboard users. Return should press the focused button. Also, buttons named "Unused" show greyed out like commands still to come; they should not look disabled.

BuildButtons creates each QPushButton with setAutoDefault(false). Outside a dialog, that means Return on a focused button is ignored and only space clicks it. Turning autoDefault on is the smallest fix. I could override keyPressEvent or install an event filter, but that would duplicate what Qt already does. I could also mark one button as the default, but that is wrong here. Since the window is not a QDialog, autoDefault probably only affects the focused button, so Return elsewhere presses nothing. I'll explain that in a comment so nobody mistakes it for setting a default button.

A button with no handler is disabled because "its command comes later". That text doesn't fit placeholders named "Unused". Comparing row.name with qstrcmp, I leave those enabled. They have no handler, so clicking them does nothing. Tests should check three things. Return on a focused button with a handler calls Execute. Unused buttons are enabled. Other buttons without a handler stay disabled.